The crash-consistency test that kills writer processes mid-write needs tidying along with the other reliability tests. It ignores whether sending SIGKILL to a writer worked. If the signal fails, the test can block in waitpid on a writer that was never stopped instead of failing clearly. The final check that the request file is still whole after the temporary-file clean-up fails with no explanation. The reader's teardown spreads a few related checks over separate steps. A failure here should stop the test promptly and say what went wrong, without changing what the test verifies.

In the crash loop, each writer gets a random pause, then `::kill(pid, SIGKILL)` whose result is discarded, then `ASSERT_EQ(::waitpid(...), pid)`. If kill fails, the writer keeps running and the wait can hang. I fold both calls into one `ASSERT_TRUE`. The short-circuit means waitpid only runs after a successful kill, so a bad kill aborts the test at once. A writer that has already exited is still a zombie until reaped, so kill on it still succeeds. The following `WIFSIGNALED`/`WTERMSIG` expectation with its "a writer ended by itself" message still catches that case as it does now.

For the reader, I join the waitpid result and the exit-status check into one assertion, as the writers now do. This gives up the separate printed value that `ASSERT_EQ` gave for the pid. Now the code copies `reads` and `broken` out of the shared block and calls `munmap` before the expectations, so those copies are what it checks. I drop the explicit unmap and check `shared.broken.load()` directly, keeping only `reads` as a local because the closing printf uses it. The mapping then probably lives until the test process ends. I still need to confirm nothing else here relies on it being unmapped. I also sort `<sys/mman.h>` between `<signal.h>` and `<sys/wait.h>`.

After the clean-up loop, the test checks again that the request is a whole request. I add the message "the clean-up touched the request" so that failure says what it means. The earlier check after the kills keeps no message, since there the broken-read count already explains things. The test's job stays the same: no reader ever sees a partial request, and every leftover is removed once old enough.